Setting the grid view's cell size to zero, or anything below one pixel, leaves the widget in a broken state: clicks cannot be mapped to a cell and rendering may fail. Such values should be treated as a one-pixel cell, so the widget stays usable and drawable.

Grid sizes itself from CellSize: a cell size of 345/… gives a fixed widget size, and grid lines sit at i * CellSize + 1, three pixels wide at i = 0, 3, 6, 9. With a cell size of 0, the cells collapse. Mapping a mouse position to Row and Col probably divides by CellSize, so a zero value could divide by zero or yield nonsense, and painting a zero-sized layout may produce a null image. I want SetCellSize to clamp anything below 1 up to 1 and store that, so CellSize() reports 1. I prefer this to rejecting the call or keeping the old size, because callers then get a predictable minimum instead of a silent no-op.

The test should pin down three things at the clamped size. First, the stored value reads back as 1 and the widget becomes 12 by 12. Second, a left click at (11, 5) still resolves to row 9 and column 6. Third, a screenshot of the widget is not null. Negative inputs should take the same path. The sizing and hit-testing code probably need a look to check that they read the clamped value, not the raw argument.